The key-function readers pull their settings out of the database record through generic slots such as Param3 and Bool3. Nobody can tell which setting sits in which slot, and the status-LED slot differs from one key type to the next. Each access should name its field so the mapping is readable and stays consistent between compiler and editor.

Right now TTastenFunktionKeine::Einlesen reads eFktStatusLed from ds->Param3. On its own that is a bare number. Across the key types the status LED is in Param3, Param4 or Param5 depending on the type, so a wrong index is easy to write and hard to notice. The editor side has the same problem: TTastenFunktionKeineFkt passes &TDatenStruktur::Param3 to StatusLedWert. I want one shared, named mapping per key type, with members like TasteKeine::FktStatusLed, in a header that both the compiler and the editor include. If those names are pointers-to-member, reading becomes ds->*TasteKeine::FktStatusLed, and the editor can pass the same constant where it passed &TDatenStruktur::Param3 before. A plain enum of indices would not work with that existing call.

In this file I include the header, pull in its namespace, and swap the single access. The behaviour must stay exactly the same, so TasteKeine::FktStatusLed has to point at Param3. The other key types change the same way, and each new name must resolve to the same slot the old code read. A test should check, per key type, that every named field matches the slot the old code used.